When no one reads the converter's standard output or standard error, the lines written there are dropped. Nothing on the Modbus side shows that this is happening. Operators watching the diagnostic registers should be able to read how many lines were lost, as a 32-bit counter like the others. It should sit straight after the MQTT counters so that the existing register addresses stay the same.

Fill_Diagnostics currently gathers the converter counters into an array of Counter_Count + Mqtt_Count 64-bit values, with the MQTT connected, published, dropped and reconnections values at the end. It then writes each value as a wrapped 32-bit pair, high word first, starting at Counters_Register. Nothing reports the lines that standard output and error now drop. The program keeps two line outputs whose Dropped() counts it sums, and Diagnostic_State needs a field, output_dropped, to carry that total. I place one more counter at the end of the array, and its register follows the MQTT block at 1026. Appending there keeps every existing address where it is.

Because the layout is implied by array indices, I add a static_assert that Output_Register equals Counters_Register + 2 * (Counter_Count + Mqtt_Count). If someone later inserts a counter, the header and the fill loop can still drift apart silently, since the header already defines Output_Register as exactly that sum. The new pair must still end below Ages_Register. That holds at 1100, though it is worth a glance in case the registers span is sized exactly. A test should set a value above 32 bits, such as 0x1'0002'0009, expect registers 2 and 9 at offset 26, and expect the following register to stay 0.